The cash register has no way to correct the initial balance. The operator wants to type the real opening balance and have the register then show exactly that amount, to the cent, even for large sums. Without this, a wrong opening balance cannot be set right.

The register computes today's initial balance from yesterday's net. Writing that balance directly would fight that calculation. So the correction has to be a movement of its own: one row of type "A" (CajaAjuste), dated the day before hoy, whose amount is the difference between the balance typed and the one shown. Then yesterday's net lands exactly on the typed figure. I work in qint64 cents and turn the result into an amount through Dinero::Importe. Passing a double would lose cents on large sums. The subtraction can overflow at the qint64 extremes, so I check it with __builtin_sub_overflow and throw ErrorCaja with a clear message rather than record garbage. Typing the same balance again still writes a movement of 0; I leave that as it is. The detail and fpago both carry a fixed marker, and the existing RegistrarMov does the numbering.

I also need a declaration with hoy defaulting to today, and the text box dialog will call this. The test should check several things. The first call returns movement number 1. The new row has the right detail, amount, yesterday's date, type "A" and resp. The initial balance matches the typed figure, including an amount too large for single precision. A repeat records a 0 movement with the next number. A typed balance of INT64_MIN against a shown 1, whose difference overflows, throws.